When a value page is asked for a table or column that doesn't exist, the refusal passes along the database engine's English text, such as "no such column: 品名". Users read Chinese. The message should name the missing table or column in Chinese, with the name quoted, and keep the engine's wording out of it.

Right now unknownNamesRefused expects the error to carry the engine's raw message: "no such table: sales", "no such column: 品名", and for a name with a quote in it, the whole injected text after "no such column: ". The query side is moving the other way. Engine failures get a complete Chinese sentence, the engine's English goes to the log only, and a missing table is named as 表“xstj” after a colon. The value page test should expect the same form: 表“sales” for a table, 列“品名” for a column, with the name inside Chinese curly quotes.

The hard case is a column name that holds a straight double quote and trailing SQL. The quote has to show up literally inside the curly quotes and not be cut off or escaped, so the user sees exactly the name that was refused. I'm probably checking that the error contains this fragment, not that it equals it, so the lead-in sentence can change without touching this test. I still need to check how the test compares messages and that the page builds its text from the same Chinese wording the query code uses, not from the engine's string.